When a worker of a pinned pool starts threads for another, unpinned pool (that pool's first call, made inside a pinned task), the new threads inherit the worker's single-CPU binding. They then stay pinned in that pool and in any later pool that borrows them from the park. Threads started this way should run on the process's mask, like any other unpinned thread.

Today a park thread records its starting mask in Placement, and take() pins it with CpuMask::single(cpu), which allocates a fresh set each time it pins the thread to a new CPU. The trouble comes when a pinned worker runs a task that makes another pool's first call. start_thread creates the new thread while the worker is bound to one CPU, so the thread inherits that one CPU. It then records that CPU as its "own" mask, and keeps it from then on. The fix is to have a park thread expose its unpinned mask through a thread_local pointer. start_thread then applies that mask to the pthread_attr_t, through a new attr overload of apply, so the child takes its starter's unpinned mask rather than its pin. Threads not started by a park thread keep inheriting their starter's mask, as now.

While I'm here, I'll stop allocating on each loan. I'll replace single() with empty_like(), built once when the thread starts, and only(), which refuses a CPU beyond the mask's size and returns false in that case. The header needs pthread.h for the attr type. A test should pin down two things. First, a pinned worker that starts an unpinned pool's threads leaves those threads on the process mask. Second, once the pool is dropped and its threads return to the park, a new pool that borrows them also finds them unpinned. The test should skip on a single-CPU machine.